On a busy timeline, event labels pile on top of each other until none of them can be read. Users want a "Hide overlapping labels" option on the display menu. When it is on, a label that would overlap one already drawn is left out. The selected event's label always wins, and the other events follow in list order. A hidden label's bar still shows, and its hint still gives the label text. Zooming in brings hidden labels back as space opens up. The choice is saved with the timeline's settings.

Today, painting walks the events from last to first. It skips any label that is invisible, outside the clip area, or already covered by an opaque label in the coverage record. That gives correct stacking for opaque labels, but the result depends on paint order and on the clip rectangle. Nothing can say which labels are actually readable, and when many events share a bay their text overlaps into a mess. What I need is a placement decision made once per layout, independent of the clip. Paint can consult it, and so can hints and tests.

So the graph gets a placement pass, PlaceLabels, that fills a per-event hidden flag. It places the selected event first and then the rest in list order. A label is hidden if its rectangle intersects any label already placed. Testing every pair would grow quadratically on large timelines, so placed rectangles are bucketed into a coarse 64-pixel grid, and each new label is tested only against the cells it touches. Cell indices need care for negative coordinates, because integer division rounds toward zero and would otherwise merge cells either side of zero. Invisible labels and labels with empty rectangles are never placed and so block nothing. Paint calls the pass and skips flagged labels. A public LabelShown answers whether a label is drawn: it must be visible and not flagged.

I chose this over reusing the paint-time coverage logic for three reasons. Coverage runs in reverse order, it lets opaque labels hide things rather than any overlap, and it only sees what falls in the clip. The setting itself lives in the events settings as HideOverlappingLabels, so it has to round-trip through the settings file. Its key comes after AxisOrientation in the written key order, and the settings tests need updating for it. The display commands need a toggle handler recorded as a "Hide overlapping labels" change, plus a check-mark sync.

The new behaviour probably defaults to on, and that breaks an existing surface test. AHiddenLabelIsSkippedButOneUnderATransparentLabelShows deliberately stacks labels to check transparency. It must switch the option off after the surface is set up so that every label is still drawn.

The new tests should pin several things. A table-driven case on a 1000-pixel horizontal axis over 0 to 100 puts a second event at the same start, slightly later in the same bay, far along the axis, in another bay, and at the same place with the option off. For each it checks that both labels still report as visible. It checks that the two rects intersect exactly when the second label is hidden or hiding is off. It checks that the first label is always shown and the second only when expected.

A second test covers the selection rule and what survives hiding. A short label is followed by a much wider one at the same spot. In the part of the hidden label that extends past the first, the rendered image has no dark pixels, the hidden event's bar centre keeps its cyan fill, and the hint there starts with that label's text. Selecting the later event then flips which of the two labels is shown. A third test shows that zooming in separates two labels whose starts are initially too close, so both become shown.